A peer's message full of face tags takes far too long to show. Every face placed into the label seems to cost a walk over everything placed so far, so doubling the number of faces roughly quadruples the work, and long messages stall the list. Label text with hundreds of faces should show in time that grows about in step with its length. What is shown must not change: each well-formed tag becomes its picture followed by a space, broken or unknown tags stay as typed, and a colour set before the faces still lands on the same characters afterwards.

Going by the symptom, kv::inlineFaces probably places each face into the label's attributed text as a separate edit: it inserts one picture and its space, then does the next. If so, every such insertion walks the string's runs, and the number of runs grows with every face placed, so the total is quadratic in the number of faces. I still need to check the actual loop and how addImage and updateLabelStyle hand their edits to the attributed string, but the shape of the cost fits that pattern.

The fix I have in mind is for the attributed string to take many insertions or stylings at once and apply them in a single walk over its runs, and for the label's deferred styles to be handed over as one batch instead of one call per face. I prefer this to, say, caching the last run position between separate insertions. A cache like that breaks as soon as insertions arrive out of order or at the same index, and batching also lets the colour ranges given earlier be shifted in the same pass. The batch has to give exactly what the single edits gave. That covers insertions given in any order, several at the same index (kept in the order they were given), and indices below zero or past the end, which are clamped. The randomized comparison against one-at-a-time edits covers this on the string side.

On the label side I want a test that pins the visible outcome. A small helper turns the shown text back into readable form, writing each attachment as its face number by comparing its image against ui::Image::named(kv::faceImageName(n)), or as "{?}" for any other picture. With it I check that a tag at the start, at the end, repeated, or mixed with letters becomes the face and a trailing space. A tag that is cut short, one naming face 143, and a dangling "#[face/png/" all stay as typed, and faces after them are still found. Plain and empty text come through unchanged. I also set "ab cd", colour "cd" at {3, 2}, add face 1 at index 2 and apply the styles. The result has to read "ab{001} cd" with the red running over {4, 2}, which proves that ranges given before the faces are meant against the text without them and move along.

For the cost, a count of runs visited during attributed string work is better than timing, because it is deterministic. I fill the label with 400 and then 800 faces, each tag followed by a digit, and read the count before and after. Linear work roughly doubles, and quadratic work would be four times as much, so I require the larger run to use no more than three times the smaller. Each round also checks that the length is three times the face count and that the last three characters are the replacement character, a space and "9", with an attachment on the first of them, so that a fast but wrong placement cannot pass.

Other places need the same care. Link and phone detection should compare each number only with the addresses next to it, and the comment cell's face scan should be checked on adjacent and mixed tags, so that it behaves as before.